The medical record window accepts a record code that is not on the medical record type list, so entries are saved that the list cannot describe. Such a row should still show its own stored code when picked, and deleting it should target that code. Typed but unsaved input is also lost without warning when the user moves to another employee or closes the window. The window should refuse unknown codes with "Invalid Record Code. Please check.", and it should ask before dropping unsaved work.

Today the medical record code field in `HistoryTables::MedicalRecord()` has an empty invalid-code message, so the check against `objMedType` never refuses anything. One existing `checksInOrder` case, "a date that is no date", gets through with the code "M9" and reaches the date check. Once codes are checked against the list, that case would stop at field 0 instead. So it needs a code the list holds, such as "M1", to keep testing the date. A new case should show that "FLU", which the list lacks, is refused at field 0 with "Invalid Record Code. Please check."

A record whose code is missing from the list can still be on file, since a stored procedure can write it directly. Its description column then reads empty. When the row is picked, the entry must still hold the row's own code (column 5, the hidden key), not a blank looked up from the list. The remove statement must carry that code too: `sp_DeleteEmployeeMedicalRecord '000123','FLU','03/01/2024'`. I want a test that saves FLU through `sp_SaveEmployeeMedicalRecord`, reads the rows, picks row 0, and checks the entry value, the remove text and the empty description.

The same test should cover the unsaved state. A pick leaves nothing unsaved. A user edit through `edited` marks the entry unsaved, whatever Save's rule says. A successful save clears it again, after the code is switched to "M1" so the save passes the new check. The window tests probably rely on this to ask "File has not been saved. Do you wish to exit?" before a Ctrl+PageDown walk or a close. Those tests, and the table's new close question, need a look alongside this one.